The whole-program test AWolfThatJoinsNeverTakesAnAdventurersPlace walks the entire road to its fight every time it runs. It makes a new quest, recruits Wolf in the Hall, ventures forth, saves, then rests and waits for dusk, and only after all that does it come to the fight it is about. That road is slow, it needs a large time guard, and it repeats what other tests already cover. The test should begin from a quest that already has Wolf in the hall and the party on the lane at dusk. It should meet wolves reliably under a fixed seed and check only the wolf's joining.

Today the test sets a guard of 15 times kGuardSeconds and seed 1, which is the seed of WalkTheTownAtNightWinTheFightTakeTheLootSaveAndLoad. It starts a new quest, "w o 1", and waits for the Hall of Adventurers. It recruits a Human man of the first class named Wolf and waits for the Hall's menu to come back. Then it ventures forth with kParty and saves on the calm street as WO1. After reading back the saved party, Wolf's hall record and Liesel's songs, it calls toTheLaneAtDusk to rest and wait for night, and only then does walkTheLaneUntilAFight begin. Everything before that last call is setup, and the same road is already walked by RecruitTwoWalkToTheTempleAndTheCollegiumSaveAndLoad and by RunFightTest.WalkTheTownAtNightWinTheFightTakeTheLootSaveAndLoad.

My plan is to start the test from a prepared quest, wolfdusk, described in tests/game/quests/wolfdusk.txt. The mksavegame tool now accepts a readable quest source as a sixth argument. That source sets the map, square, facing, time and variables, and it holds member blocks for hall recruits who are not in the party. The fixture's startPrepared loads such a quest as the only one in the savegame folder and waits until its screen matches `back`, here calmStreet. The savegame path becomes savegame/WOLFDUSK. The checks on the started party, Wolf's hall record and Beasty Skirl keep working, because the prepared quest carries Wolf in the hall with his class and gold. The toTheLaneAtDusk call and its `rested` and `waits` locals go away, since the party already stands on the lane at dusk.

Another option is to keep the road and only cache it, but a fixed source file is simpler and easier to read. It also makes the start independent of recruit menus and rest timing. Starting elsewhere changes the dice, so seed 1 no longer means anything here. With seed 4, wolves come at the third step. I will write that in the comment so a later failure is easy to read. The comment should also name the tests that still walk the real road, so that coverage is plainly kept rather than dropped. With the shorter path, the guard can come down to 10 times kGuardSeconds.

The seed only pins the dice if the rolls come the same way on a slow machine as on a quick one. That is why the related work matters. Keys that pile up now each get their own timer pass in order, and endRest no longer presses an extra SPACE, which would be an extra wait and an extra roll, unless the first press was really lost. The wolfdusk source also has to set the time and any variables, such as XCReduce, that the walk depends on. Those need a look against how the old road left the world at dusk.

The test should still pin down that the wolf comes as "Wolf 2", that the quest saved after the fight holds both Wolf and the wolf, and that dismissing the wolf leaves the adventurer in the hall. The printed outcome line should keep reporting the seed and the step count. I also need to check that the mksavegame tool test covers the quest source: a world at the given map, square, facing and time, with its variables read back, and faults in the source reported by line.